When a rotor is designed through the programmatic API with the rotation given explicitly as an rpm or as an advance ratio, the design inputs keep only the bare number. Every later reader decides what it was by guessing: up to 5 it is taken as an advance ratio, above 5 as an rpm. So an API design at a low rpm, or at an advance ratio above 5, is reread as the wrong quantity on redesign. The stored design should remember which kind of quantity it holds. Interactive typing should still choose the kind from the number entered, as it does now.

Today `Rotor::design` computes the design advance ratio correctly from `req.advanceRatio`: it takes `adv` directly, or converts it as an rpm using `kPi / 30`. It then stores the raw `adv` in `s.design.desAdvOrRpm`. `designRotor` later reads that float back and applies the "≤ 5.0 means advance ratio" rule. The caller's explicit choice is dropped at the moment of storage. That mismatch is the bug. Widening or moving the threshold would not fix it, because any threshold misreads some valid explicit input.

I want the design field to be a small value type that carries the number and its kind, with one method that yields the advance ratio for a given speed and tip radius. `Rotor::design` builds it from the request flag and stores it as `desAdvanceOrRpm`. `designRotor` and the sweep plot then ask it for the advance ratio instead of repeating the formula. The interactive editors (ADVA, RPM and the full input prompt) keep today's behaviour by building the value from the typed number, so the ≤ 5 rule survives only where a human types a bare number. Re-entering the same number yields the same kind, because the rule is applied the same way. `designInputsUsable` now checks the held `value > 0`.

While I am here, the pi/30 rpm conversion, the J = π·λ conversion and the degree/radian conversions are scattered through the code. I will move them into named helpers in a units header, which also lets `kPi` leave the state header. Every remaining `kPi` user then needs a look, so it either reaches the new helpers or includes the units header. The blade-angle finiteness check in `setStations` and the `j0` in `map` become `radians` and `advanceJ` calls.

Tests should cover these cases:
- An API design with an explicit rpm of 4, and one with an explicit advance ratio of 6, both keep their kind through redesign, with the same λ.
- A typed 5.0 reads as an advance ratio, and anything above 5 reads as an rpm.
- Converting rpm to λ and back round-trips within float tolerance.
- The reported J and the map's Reynolds and Mach per J are unchanged for existing inputs.